The code that loads Qt's own Simplified Chinese texts (field context menus, standard dialogs) lives only in the desktop program's main, so no test checks it. Nobody would notice if those texts fell back to English. Message boxes also lack a test that they block until OK is pressed and show a stored carriage return as a line break. Both should be covered, and the OK button should show only the word "确定", without an icon.

Today main builds a QTranslator, loads qtbase_zh_CN from the Qt translations path and installs it only when the load works. A failure is silent and no test can reach it. I am moving this into a small helper, install_qt_chinese, which takes the application and returns whether it installed. main calls the helper, and the desktop services test can assert the result. Checking only the bool is not enough, so the test also translates QLineEdit's "&Undo" and expects the answer to contain "撤". That catches a file that loads but is empty or the wrong one. The check depends on the Qt install shipping the translation, which the test environment probably needs to make sure of.

For the message box, QtMessageBoxes::show blocks, so the test has to press OK from a timer. The lambda polls activeModalWidget every 10 ms until a QMessageBox appears, records its text, then clicks the Ok button. The test asserts that the box showed "第一句\n第二句" when given "\r". This pins down both the modal wait and the line-break conversion. In make_message_box I also clear the OK button's icon, because some styles put a picture on it.